Sign-in tokens currently work forever once issued, and nothing limits how many wrong passwords one address may try. A token that goes unused for a set time should stop working, while a token in regular use keeps working. Repeated failed sign-ins from one address should be refused for a while with a clear "please wait" answer. Both limits should be configurable at startup.

Today `authenticate` hashes the bearer token, selects only `member_id` from `tokens`, and accepts any row it finds, so the token's age never matters. I want expiry measured from last use. Rather than adding a column, I'll read `created_at` alongside `member_id` and treat it as the last-used time: if `now - lastUsed >= options.tokenLifetime`, I delete the row and return no member; otherwise I write `now` back into `created_at`. I skip that write when `now == lastUsed`, so several requests within one second don't each cause an update. The boundary is inclusive, so a token exactly one lifetime old is already gone. Reusing `created_at` probably keeps the schema unchanged, but I still need to check that nothing else relies on it meaning the issue time.

The same constructor also has to build the new `signInLimit` member from `options.signInFailures`, with a one-minute window. The login handler and option parsing change elsewhere. Tests should cover these cases: an expired token is refused and its row removed; a used token gets its timestamp renewed and keeps working; the exact-lifetime boundary expires.